The units-based resampling walk carries its own copy of the 16-bit per-channel interpolation. The same logic also lives privately beside the fixed- and floating-point walks in the voice code. One definition should serve every walk, so that their output cannot drift apart.

Inside unitsRun, each output frame reads two int16 samples per channel with memcpy, from frame p and from p plus frameBytes. It scales them by 1/32768 and writes either the first sample alone (when part is zero) or a + (b - a) * t. The voice code has a matching helper, lerpFrame16, that the fixed- and floating-point walks use. That helper sits in an anonymous namespace, so unitsRun cannot reach it and keeps its own copy. A fix to one copy would silently split the walks.

I'll move lerpFrame16 into the shared header as an inline function. That header needs <cstring> for memcpy, and the old anonymous-namespace copy goes. unitsRun will then call it with part == 0 as onFrame and with the output slot at n * channels. Every walk gets the same arithmetic, including the on-frame case that never touches t. A test should check that unitsRun output matches the other walks sample for sample, across mono and stereo and over both whole-frame and fractional positions.